The name PlateSpec is used for two different things. The emulator uses it for a plate fed at an inlet, which carries an image source, a slot and an arrival time. The test helpers use it for a synthetic plate written to disk as an image file plus its info file. Anyone reading a test has to check which one is meant. A test that pulls in both headers could hit a clash. Each concept should have its own clear name, used the same way across the emulator, its config, the control commands and the tests. Behaviour must not change.

There are two unrelated structs named PlateSpec. In the emulator, lumora_emu::PlateSpec describes one plate to be fed at an inlet. Its image field is a phantom name or a file path, and it also holds a slot from 1 to 4, an atSeconds arrival time, and fields such as width, height, level and stay. DeviceConfig keeps a vector of them. Device::FeedPlate, Device::LoadPlateImage, PlateTransport::Feed and State::ApplyConfig take them, and the control command that feeds a plate builds one. The test helper header has its own PlateSpec: a 40 by 30 plate with a pixel size in nanometres and a rotation. PlatePixels, PlateInfo and WritePlate turn it into an XYZ file and its info file. The export tests load that file through their Load fixture.

The problem is purely the name. Both structs describe "a plate", but one is an instruction to the emulated scanner and the other is a fixture written straight to disk. The backend tests already qualify lumora_emu::PlateSpec to be clear. A test that includes the helper header and opens the emulator namespace, or that just reads PlateSpec in passing, becomes ambiguous. It is better to fix this now, while the fix is a mechanical rename.

I rename both structs rather than only one, and I don't wrap the helper in a namespace. A namespace would stop a clash, but the same word would still mean two things. For the emulator I use PlateEntry. The code already calls these values "entry": the parameter of LoadPlateImage and Feed, the loop variable in ApplyConfig, the Plate::entry member, and the comment "The image a plate entry resolves to". For the helper I use TestPlate, which says plainly that it is a fixture. In the export tests the locals named spec become plate, so that plate.width and plate.height read naturally next to the image's own fields.

A few spots need care. The PlateTransport header comment points readers to PlateSpec::stay and has to follow the rename, or it will point to nothing. CompareWithPlate takes the emulator struct as spec and already has a local lumora_emu::PlateImage called plate. So I name its parameter entry, not plate, to avoid shadowing or a redefinition error. In the export tests, the new local plate sits beside PlateImage image, and the names do not collide. In the PNG test the index expression 5 * plate.width + 5 keeps its meaning.

The change reaches the emulator's public header and its config struct, the transport, the device implementation, the control command parser, the backend tests, the comparison helper, the test plate header and the export tests. After the edit I search the whole project for any leftover PlateSpec, including comments and any docs or tools that build plate entries, since I can't rule out users I haven't checked yet. Behaviour must stay identical: the structs keep their fields and defaults, only their type names change.

No new test is needed, because nothing observable changes. The existing suite is the check. The export tests must still confirm rows and columns against the plate's width and height, the swapped spacing after a 270 degree turn, the TIFF resolution and the PNG pixel size. The backend cancel test must still feed a phantom:bars plate and read it. Everything has to compile, with no leftover reference to the old name.